When the disk fills up during a save of a protobuf list file such as the DVR list, we have no test that shows what happens. The existing file has to stay exactly as it was, no temporary or partial file may be left next to it, and the failure has to come back as a save failure that says why. The same should hold for snapshots, the E-Map list and the E-Map log.

Today the CPBFile tests cover oversized and unusable files. They check that a damaged file is moved aside only once and that the folder ends up with the expected number of files. Nothing covers a write that runs out of space partway through, and that is the case where a half-written file or a stray temporary could replace good data. The other suites already test a read-only folder, by calling chmod and dropping to nobody when running as root. A full disk is a different failure, though. The open succeeds and the write itself fails, so a read-only folder cannot stand in for it. I want a shared FullDisk test helper. It gives a path and filePath(), fills the disk only inside whileFull(), and exposes reason() as the error text the OS reports. The same helper then serves this file, the snapshot test, the E-Map list tests and the DVR list UI tests.

For CPBFile, I first save a sample list normally and record its bytes. Then, with the disk full, I save a longer list. A longer list makes sure a real write is needed and can't happen to fit. The test should check that the status code is CListFileStatus::SaveFailed, that detail() equals disk.reason() so the operator sees the real cause, that the file's bytes are unchanged, and that the folder, including hidden files, holds only DVRlist.pb.